The console end-to-end test file does not match the project's formatting style. The access specifier in the ConsoleE2E fixture and the wrapping of a long runConsole call are off. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

The ConsoleE2E fixture puts its protected specifier flush left. The CommandsDriveTheGeneratorAndReadTheModule test breaks its runConsole call right after the opening parenthesis, so the long command string and the cfg argument sit on continuation lines. The formatter wants the specifier indented two spaces and the line broken after the assignment's equals sign, with the second argument aligned under the first. That layout probably comes from the project's formatter configuration, though I still need to check which settings drive it. Nothing in behaviour changes.

I will apply the formatter's output as it is rather than hand-tune another layout, so a later run does not churn it again. The command string, the cfg quoting and the assertions stay byte-identical. Other files may get the same reformatting. No new test is needed; the existing e2e test should still pass unchanged, and a format check should report this file as clean.